When a database can't be opened or a statement fails, the operator today sees only a generic notice, and the database's own error text is lost. When one piece of work produces several notes for the operator, only one can reach the notice panel. The operator should read a clear Russian first line with the database's text beneath it, and should see each note in turn. All notes should also stay in the message board so nothing is missed.

Right now Refuse shows Imes2, speaks the text, hides Imes2, and posts "1" + text into mes. It has no place for a second line, so the connection panel's catch falls back to kDatabaseNotFound for every failure. AppException adds the whole message to Memo1 as one line, so a message with a line feed turns into a single odd memo entry. I'll give Refuse an optional detail that goes on a line beneath the text in mes. Only the headline is spoken, because reading out a database's raw text is useless. For the memo I'll split on '\n' and add each piece as its own line, and AppException will use that split too.

For several notes I'll add PostNotes, callable from any thread. In the event thread the notes go straight into Memo1; otherwise the memo work is posted to the loop. The lambda takes the notes by value because a posted closure can outlive the caller's vector. Each note loses its kind digit and any trailing line feeds before it is added. The first note goes into mes. The rest are queued on the worker, which shows each once the one before has had its notice time. I won't overwrite mes in a loop, since the newest-wins rule would drop all but the last note. A test should check that the first notice keeps its text exactly, the memo holds all three trimmed notes, and the panel shows each note in turn with a hide between.